The typed-pointer access into genericSet values (getValuePtr) and the lookup-without-interning scString::find are leaving the public interface. Their tests still call them, so the suite would stop building. Those tests should go, and the rest of the coverage should stay unchanged.

Today the GenericSet test stores a vector of scString under "Alias" and fetches it through getValuePtr. It appends through the pointer and checks that read sees both entries. It also checks that asking for a string pointer returns false and leaves the pointer null. The ScString test checks that find reports false for a name not yet interned, that repeated misses still don't intern it, and that after createFrom it returns the same handle. Both tests only exist to exercise these entry points. Once the entry points are gone, the tests have nothing left to test.

Rewriting them against other calls is not worth it. The in-place mutation has no other public route, and what else would be left to check is already covered. Reading keys by text without interning has its own test just above. Typed access to holders cloned inside the library has its own test just below, and it stays. The wrong-type rejection is the one part I might lose. I still need to check whether read or another test already covers asking for a value under the wrong type. I also need to search the project for any remaining callers of getValuePtr and scString::find. No new test is needed. The remaining GenericSet and ScString tests should still build and pass.